The widget that plays the button "salute" animation is called ClickEffect. The name implies a general click effect, but the widget only draws the design library's "GTouch" strip over a window. Rename it so the name matches that touch-strip overlay, and update every caller and test.

Today the class ClickEffect is a QWidget. Its static Show(PictureRegistry&, QWidget*, QPoint) draws the 30 frames of the "GTouch" strip, 12 ms apart, in a 100 x 100 area centred on a point. It deletes itself when done, and it returns nullptr when the strip cannot be loaded. The name reads like a general click-handling effect, but what the class really is is an overlay that plays the touch strip. I am renaming it to TouchOverlay and changing its behaviour in no way. I prefer a plain rename to a wrapper or an alias, because an alias would leave two names in circulation. Keeping the same interface keeps the whole change mechanical.

The header needs the class name, the Show return type and the private constructor changed. In MainWindow::ConnectDialogs, the OptionsClicked handler and the Salute callback both need the new name. The test needs the new name in three places: the nullptr case with an empty registry, and both the QPointer and its Show call. Its assertions stay as they are. They cover the 100,50,100,100 geometry for a 300x200 window centred at 150,100, and the mouse-transparent attribute. Any other references, such as the implementation file, still need a search.